When a cart unit (the wireless channel group) or a voltage/current sensor pair is identified, the program needs to show its own modal dialogs for them. These are the cart's quantity flags and the voltage/current channel choice. The set-up should then be applied the same way it is for the rotary and 3-axis sensors. The program's installed dialog hooks should cover both, and the hook test should check that they open the right dialogs.

The hook test already holds a table of installed dialog hooks, kInstalled, built with VIEW_HOOK. It covers m_fnChooseSensor, m_fnRotarySetting, m_fn3AxisSetup and others. The program fixture test walks each hook and checks that the expected modal dialog appears. It also checks that cancelling leaves the in/out arguments unchanged and returns false. The view is gaining two new std::function members. m_fnCartSetting takes the two group channels (the second -1 when absent) and eight flag bytes. m_fnViSensorSelect takes an int choice: 0 both, 1 channel 1 only, 2 channel 2 only. They need the same treatment as the existing hooks: installed at construction to show DlgTKACart and CDlgVISensorSelect, and listed in kInstalled.

I'll add both to kInstalled next to m_fn3AxisSetup. The test gets two entries in the same shape as the 3-axis case. For the cart, I call with channels 0 and 1 and a flags array that has a couple of bits set. The test expects false after the dismissal and the array byte-for-byte unchanged. For the V/I select, I start the choice at 1 and expect false with the choice still 1. Non-default starting values make the test show that a cancelled dialog doesn't write back. The dialog names in the table must match the class names the installer uses, otherwise the lookup for the active modal widget will fail.